Looking up an attribute by a UTF-8 name always walks every attribute from the start. Elements with many attributes pay a linear cost on each call, while the wide-string lookup on the same element already takes a faster path. The UTF-8 lookup should be just as fast for large attribute sets, keep its current results (the attribute's index, or -1 when it is absent or there is no content) and agree with what the wide-string lookup finds.

Today `FindAttributeUtf8` loops over `m_content->attributes` and compares each `id.View()` to the name with plain `==`, returning the first matching index. `FindAttribute(std::wstring_view)` works differently. It turns the name into a `LookupKey`. Up to `kScannedLookup` entries it scans with `SameKey`. Above that it uses `std::lower_bound` with `CompareKeys` and then checks for exact equality. That binary search only works because the attribute slice is kept in `CompareKeys` order, so the UTF-8 path could rely on that order too but never does. Having two lookups that diverge is the real problem.

Rather than copy the search into the UTF-8 function, I'll split `FindAttribute` so its body takes a `std::string_view` key, with the wide overload just building the `LookupKey` and forwarding its `View()`. The header then needs the new overload declared. `FindAttributeUtf8` calls that overload and turns the returned pointer into an index by subtracting `m_content->attributes.data`. When `m_content` is null the shared lookup returns nullptr before anything is touched, so -1 still comes back without reaching through a null pointer. One thing I need to check is whether `SameKey` behaves exactly like `==` on raw UTF-8 names: for small sets the match is now decided by `SameKey` rather than byte equality. Tests should cover an element with more than `kScannedLookup` attributes, looking up the first, last and a missing name. They should also cover a small element and null content. Finally, the returned index should point to the same attribute the wide-string lookup returns.